Several solver test files each carry their own identical loop for splitting a tab-separated data row into cells. The copies could drift apart, and any fix to field splitting would have to be made in each one. The tests should share one splitting routine and keep their current filtering behaviour.

Today each loader, including ReadRows here, reads a header line and then, for every following line (every non-empty one in LoadCheckedProblems), builds a stringstream and pushes the pieces into a vector with getline on '\t'. The same four lines appear in the deep-helpmate loader, ReadHelpmates, LoadCheckedProblems and the Problems() reader. I'll move that splitting into one helper in the kv::test namespace, declared in its own header under tests/solver. Every call site becomes a single assignment. Each caller keeps its own column-count check and skip logic, so which rows are kept does not change.

The helper must split exactly as getline does now. A trailing tab yields no trailing empty cell, and an empty line yields no cells at all. That matters because callers compare cells.size() against their minimums. Otherwise rows that are skipped today could be kept. Sibling files include the header by its bare name, while this file uses the tests/solver/ path, so the include paths need a look. A small test should pin those edge cases.